Formatted WRITE has a fast path for formats whose every record holds exactly one data descriptor, such as "(F20.10)". Whether a format qualifies is re-decided per thread and kept in a small per-thread table. Programs with many hot formats keep evicting and re-walking them, and each lookup compares format text and may allocate. I want that decision made once per fixed format, shared by every thread and every statement, with no per-statement lookup or allocation. Output and error reporting must stay exactly as they are.

Today write_formatted calls single_field_plan for a fixed format. That function searches a thread_local array of eight PlanEntry slots, matching on the FixedFormat pointer and comparing the stored text. On a miss it runs make_single_field_plan, overwrites the next slot round-robin and copies the text into a std::string, catching allocation failure. So every thread builds its own plans, and a program with more than eight formats in rotation re-walks them repeatedly. Every statement also pays for the search and, on a miss, for the copy. Separately, FixedFormat::compile_once goes through std::call_once on every statement, not just the first.

The plan depends only on the compiled format, and FixedFormat already compiles exactly once. So I compute the plan inside the call_once lambda, right after a successful compile_format and before compiled_ is set. I store it in a mutable plan_ member and expose it through plan(). A keyed cache would only rebuild what the format object can simply own. To keep call_once off later statements, I add an atomic compiled_once_ flag. The lambda stores it with release ordering as its last step, including after a syntax error or bad_alloc. Readers load it with acquire and only call compile_first_time while it is false, so plan_, status_ and compiled_ are visible once the flag reads true. If the compile fails or make_single_field_plan throws bad_alloc, plan_ stays the default, which is not single-field.

The per-thread cache and its header go away. The write path then takes the plan from the statement and drives a shared statement walk, and the read side probably moves onto the same walk. Formats built from character data still need a look to confirm they get a non-single-field plan. Tests should cover: multi-item writes through "(F20.10)" producing the same output as the general path, more than eight distinct formats in turn, concurrent first use from several threads, and a format with a syntax error still reporting its status and offset.